The parameter editor gives no way to see how the values now being edited differ from a saved parameter or backup file. Today I have to open both side by side, or use the command-line diff, and check each menu by hand. I want the editor's File menu to compare the current values with a chosen .app or .bak file. Differing rows should be highlighted in every menu's list, and the status bar should count the differences. A list of the differences should be available to copy or save as CSV, in the same line format the CLI diff prints. A setpoint file should be refused with a clear error.

Right now the editor's File menu offers open, save-as, load-default, print and exit. It has no way to hold a second set of values to check against. The list delegate, TFocusHighlightDelegate, knows right-aligned and marked columns, but it has no idea of a marked row. So nothing can tint a row whose parameter differs. There is already comparison logic in SetComparison (CompareValueSets, TValueDifference), used by the CLI diff, so the editor should reuse it rather than write its own.

My plan is to keep the compared file as an optional TValueSet on the form, along with its file name and a set of differing parameter numbers. One refresh routine recomputes everything. It rebuilds the set from Differences(), which wraps ParameterValues in a TValueSet and calls CompareValueSets. It enables or disables the "Verschillen..." action and writes the count into status panel 6 with a translatable "%1 verschillen met %2" text. Then it repaints the grid viewport. Because the differences are computed from the live ParameterValues, a value edited back to match loses its mark on the next grid refresh. That is why I want InitParameterStringgrid to end up calling this. The delegate gets a MarkedRow callback, and the form maps the grid row to RowMarked(Row + 1) against the parameter shown in that row. I prefer this over painting item backgrounds directly, because the delegate already decides colours for selection and focus. The selected row should still win over the difference colour.

Edge cases: before any comparison the differences action must be disabled, and the status panel must stay empty. A setpoint file (.aps) opened for comparison holds no parameters. It should raise an error starting "This file holds no parameters" and leave the previous comparison and its count untouched. The open dialog filter should be "Parameter and backup files (*.app *.bak)". The marks must follow menu navigation correctly: rows in a different submenu with no differing parameters show no mark at all.

The differences window, FormVerschillen, needs a memo plus Copy, Save as CSV and Close buttons. Copy puts tab-separated lines on the clipboard, the same lines the CLI prints via DifferenceLine. The CSV has a header "item,name,before,after" and CRLF line endings, and ".csv" is appended to the chosen name. Both menu items also need entries in ApplyTexts, and the language files probably need the new keys. The screenshot renderer should get a scene for the marked rows and the list.

For the test, I save the catalogue defaults to ref.app and change P210 and P212. Then I compare and check the status text "2 differences from ref.app". In submenu (2,2), rows 2 and 4 should be marked and rows 1 and 3 not; in menu (1,0) no row should be marked. Next I restore P210, refresh the grid and expect "1 differences". The clipboard should then hold exactly the P212 line with "0 (Off) -> 1 (With index pulse)", and the CSV contents should be exact. Last, a generated setpoint file should produce an error dialog and leave the count at one.

I use the English strings in the assertions because the test harness presumably loads English texts. The fallback strings in code stay Dutch, like the rest of the form. The test also hides the editor at the end, since it is the shared FormEditParam instance.